The alarm raised when nobody reads a result should reach each configured service at exactly the address written in VELKA_SERVICE.ini. Real webhook and log addresses often carry percent-escapes in the path and query, such as an access token like "SECRET%2Bcd%3D" or "%20" in a parameter. Today those escapes are not kept reliably: a token can arrive altered, and an escape that is not valid UTF-8 can cost the alarm entirely. Both the webhook and the log service must receive path and query byte for byte as configured, and the webhook address must still never appear in the log.

The alarm delivery test configures WEBHOOK_TEST as a plain path, "/hooks/SECRET-TOKEN-42", and LOG_SERVICE as "/v2/log". Neither has a query or any escape, so it cannot tell a client that sends the address as written from one that decodes escapes and encodes them again. For the log record it also checks the simulated server's "path" field rather than "target". That field probably holds a path the server has already processed, so it hides what actually went on the request line. My guess is that the request clients decode the address on the way out, but I still need to read their code to confirm it.

I want the test addresses to carry the hard cases. For the webhook I use "/hook/T0%2FB1?token=SECRET%2Bcd%3D": an escaped slash inside a path segment, and a query token whose "+" and "=" are escaped. For the log service I use "/v2/log?app=a%2Fb%20c%FF": a "%20" that must not become a blank inside the request line, and "%FF", which does not decode to UTF-8 and must not make the client drop the request. Both records are then checked on "target" against those exact strings.

Decoding the address and encoding it again is not the right fix. "%2F" and "/" are different to the receiving service, and a re-encoder cannot tell which of the two was written. It would also have to reject or change bytes like "%FF". The clean rule is to separate out the host and port and copy everything after them unchanged. The request client tests in another file describe this as one way of splitting addresses that both clients share. Its unit cases cover things like fragments, user info, IPv6 hosts and "..", and it rejects addresses with blanks, CR/LF, NUL or DEL in them. So the plain-HTTP log post and the HTTPS webhook client must both use it, or the two services would behave differently.

The logging check changes as well. It now searches the log for "SECRET" rather than the whole token. That means a token that leaks in any form, escaped or decoded, still fails the assertion. The test must pin down four things: exactly two records, the webhook on the https server and the log on the http server, both targets exactly as configured, and no trace of the secret in the log. The message body checks stay as they are. I also update the header comment to say the addresses are sent exactly as configured.